Every decoded picture is copied on its way from the decoder into the frame buffer that keeps it. At 1080p that is about 3 MB per picture, 25 times a second, for every channel. That wastes memory bandwidth for no gain. The one receiver that stores a picture should be able to take the decoder's bytes whole instead of copying them. Receivers that only read should keep working as they do today, and the decoder must never write into a picture it has handed over.

Today the decoders' callback, TDecodedFrameEvent, passes a bare const std::uint8_t* that is valid only during the call. Whoever keeps the picture, such as TFrameBuffer::Push or TRenderThrottle::Push, has no choice but to copy it. The cause is the signature: a raw pointer carries no way to hand ownership over.

I will swap the pointer for a small value type that still converts implicitly to const std::uint8_t*, so receivers that only read compile unchanged. It can also carry an optional owner interface. Through that interface the keeping receiver swaps its own vector with the decoder's array. The decoder gets back an array the receiver held before, such as a ring's oldest node, and decodes the next picture there. A swap is better than a shared_ptr or a move-out, because the decoder never has to allocate a fresh array for each picture. The owner's destructor is protected and non-virtual, so nobody deletes through the interface. Taking must succeed at most once per hand-over. After it succeeds, nothing further down the call may read the bytes.

The decoder has to track whether the current picture is takeable under its picture lock. Its Picture() snapshot then reports Size 0 once the picture has been taken. Every signature that forwards the callback changes too: the frame buffer, the render throttle and the channel's DecodedFrame handler. I need to check for others. Tests should pin down several things. The taken bytes are the very array handed over, not a copy. A second take fails. Pictures stay intact after hand-over while the decoder writes into what it got back. The output matches a copying run. A frame buffer keeps whole pictures through ring wrap and step-back.